The recall tools build their JSON (one played game and the accounting meters) by gluing strings together by hand. Nothing quoted is escaped, so a symbol name, card name, guess name or the local-time text containing a quote or a control character would give invalid JSON. The same kind of hand-built JSON also lives in the replay runner, while the tables tool keeps its own private writer. I want all of these tools to produce JSON through one shared, correctly escaping writer, with the recall output keeping its current field names, order and compact layout.

Right now SpinJson appends straight onto a std::string. It writes the reel stops with a loop fixed at five, the three window rows as arrays of quoted symbol names, the pays array, and the spin's pay. GameJson builds one long concatenation for the header fields, then calls SpinJson for the base game and for each listed free game, and then writes the gamble cards. MetersJson walks kMeters, turns spaces in each name into underscores and writes the pairs under a "meters" object. All of this manages commas with leading-separator tricks such as `i ? "," : ""` or a `first` flag. Every string value is wrapped in bare quotes with no escaping.

The root problem is that the JSON grammar is handled again in every function. The tables tool already has a small writer that tracks nesting, inserts separators and escapes quotes, backslashes and bytes below 0x20. I'm moving that writer into a shared header under tools/common as JsonWriter. It gets an object/array open, Key returning the writer so calls chain, and a laid-out style with a wide width that the tables tool keeps using. Recall then writes through it in the default style. I'm not adding a local escape helper to the existing concatenation. That would fix quoting but leave the separator logic scattered, and it would do nothing for the replay runner, which has the same problem. The runner's inline cue and meters lines become library functions (CueJson, and a MetersJson in the velquara namespace) that should sit on the same writer.

SpinJson now takes the writer instead of a string. GameJson calls Key("game") and then hands the writer to SpinJson, which opens its own object. This only works if the writer treats a value opened right after a key as needing no separator. The old class had exactly that rule through its keyed_ flag, and the shared one has to keep it. The free-games loop loses its manual comma, because the writer now supplies separators.

There are some edge cases. free_games, gamble and pays can all be empty, and they must still come out as [] with no stray comma. The stops array now comes from iterating v.stops instead of a fixed five, so the output only stays the same if v.stops holds exactly five entries; I'll confirm its type. When(g.time) and the name tables now pass through escaping. For today's data that should change nothing, but it closes the hole. Number in the old class took long long, so I need to check that g.time, the meter fields and the replay frame counter convert without surprise if any of them is unsigned 64-bit.

Layout matters. The old tables writer put a space after colons and commas, while recall has always written none. The default style of the shared writer therefore probably has to be compact, and I'll verify that before trusting byte-identical output. Anything that parses recall output, and any stored expected files, should be checked against it. The recall MetersJson keeps its kMeters-derived keys under "meters". The replay's own meters line is a separate function with its own field order and should not be confused with this one.

Tests should pin the exact recall text for a game with no free games and no gamble, for one with both, and for the meters. Each should be compared byte-for-byte against what the current code produces. A further case should feed a name or time string containing a quote and a newline and expect \" and \u000a. The tables output should also be unchanged in its laid-out form.